Tidy this file. The include block has a stray blank line between the QDir and QTimer includes, and the paging helper names its early-end flag `short_`. That reads like a type keyword with a trailing underscore. It should have a clear name and tidy includes, with no change in behaviour.

`pagesOf` returns a batch generator. It walks the logbook from offset zero in steps of `kPageRows`, and sets the out-flag when `query.rows` comes back empty before `count()` says it should. The parameter is called `short_`, which only dodges the `short` keyword and says nothing about what the flag means. I'm renaming it to `cut`, since the read gets cut off, and updating the lambda capture and the assignment to match. The doc comment and the inline comment already explain the meaning, so a short name is enough. The includes also need regrouping: QDir and QTimer go together, with one blank line before `<algorithm>`.

The generated code is the same, so there is no new edge case. A parameter name is not part of the signature callers depend on, so callers should compile unchanged. I still need to check whether a header declares `pagesOf` with the old name and update it too. An existing test that pins the early-end flag should keep passing as it is.